Each DirectDraw backend (Win32, SDL, web canvas, and the virtual test display) keeps its own copy of the same DirectDraw rules: how a bad argument is rejected, which outputs are cleared on failure, which flags a locked surface reports, and how a display mode becomes a surface description and pixel format. The copies already differ slightly and can drift further, so the backends could disagree on what the game sees. I want the Win32 backend to follow the same single set of rules as the others, with its visible behaviour unchanged.

In the Win32 backend a local `DescribeMode` copies a `win32::SurfaceInfo` into a `DDSURFACEDESC2`: width, height, pitch, `lpSurface`, and a freshly zeroed pixel format with its size, `DDPF_RGB`, bit count and the three colour masks. `OnRealMode` builds a listing description with `dwSize` and the width, height, pitch and pixel-format flags and then calls it. `Lock` clears `lpSurface` when it has a description, rejects a null one or a wrong `dwSize` with `DDERR_INVALIDPARAMS`, and on success sets the same flags plus `DDSD_LPSURFACE` before calling it. `CreateSurface` and `DirectDrawCreateEx` each clear `*out` first and reject bad arguments. Apart from the mode copy, none of this is Windows-specific, and the SDL, web and virtual backends write the same checks and the same field filling by hand.

The cause is simply that there is no shared place for DirectDraw's contract, so each backend restates it. A shared rules header is being added for the other backends, with a lock-argument check, a lock description filler, a mode-listing builder and argument checks for surface and device creation. The Win32 file should include it and use it. Then a fix to, say, which fields a lock fills applies to every backend at once.

The one piece the Win32 backend must keep is a translation from `SurfaceInfo` to the shared mode type. I'll reduce `DescribeMode` to a small `ModeOf` that returns width, height, bits and the three masks. Pitch and pixel pointer are not part of a mode, so they travel separately. That matters here: Windows reports its own pitch, which may not equal width times bytes per pixel, so I pass `info.pitch` through rather than let any shared code derive it. For locks I also pass `info.width` and `info.height` explicitly, matching how SDL passes its locked area's size, even though here they equal the mode's.

I considered keeping `DescribeMode` and only swapping the argument checks, but then the field filling would still be duplicated, which is the drift I want to remove. I also considered moving the `SurfaceInfo` translation into the shared header, but that would pull a Win32 type into code the web build compiles, so the translation stays local.

The edge cases concern failure outputs. Today a rejected `Lock` leaves `lpSurface` null, and rejected creation calls leave `*out` null. The shared checks must do the same, including the null-pointer and non-null `outer` cases, since callers may read those outputs after a failure. One subtle difference: the old listing path went through `DescribeMode` and so also wrote `lpSurface` from the listed mode. A listing built from a mode and a pitch probably leaves it null, which is what a listing should say, but I need to confirm that no caller relied on it. Result codes from `win32::DdLock`, `DdCreatePrimary` and `DdCreate` still pass through unchanged.

A test should pin down that a locked Win32 surface reports the five flags, the Windows pitch and pointer, a pixel format with the correct size, `DDPF_RGB` and masks. It should check that listed modes omit `DDSD_LPSURFACE` and carry the reported pitch. It should also cover a bad `dwSize`, a null description and a non-null `outer`, each of which must return `DDERR_INVALIDPARAMS` with the output cleared. Running the same checks against the virtual display would also show that the backends now agree.